The telemetry parsing code and its tests are wrapped at an older, narrower line length. They also have hand-broken expressions and include ordering that the formatter would not produce at the project's current column limit. Reformatting the code to match the current formatter settings would stop every later edit from dragging unrelated whitespace churn into review. Behaviour must stay exactly the same.

In parseFloat64, the utcTime call that fills fix.utc is split across two lines even though it fits on one at the wider limit. The formatter now wants it on a single line after a break following the assignment. In parseNmeaText, the check for "$GPRMC", "$GNRMC", "$GPGGA" and "$GNGGA" is broken before the final condition, and it now fits on one line. Nothing about the byte offsets, the 'A', 'S' and 'W' tests, the 1.852 factor, or the addAcceleration call changes. These are purely whitespace moves, and I must keep the tokens identical.

The same pass reaches other files too. In the NmeaWriter test helper, the gga sentence call and the rmc signature get joined. In the GPS parser test, data rows get rewrapped, a short slot collapses to one line, and a chained gsensord/raw call is split onto separate lines. The include order there is resorted, which moves Utility/pmLog.h first. That reordering is the only change that could in principle matter, so I should check it still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows this is layout only.